In the terrain check dialog's constructor, the two signal connections for the problem list (clicked and activated) each sit on one very long line. Wrap them to fit the project's line-length convention so the code is easier to read and review, without changing how the dialog behaves.

Right now TTerrainCheckForm's constructor connects QListWidget::itemClicked and QListWidget::itemActivated on list_, and each is written as a single long line holding the sender, the signal, the context object and a lambda that calls RowClicked(list_->row(item)). These lines run well past the length the rest of the constructor keeps to, so they are hard to read and will probably get flagged by a formatter.

The fix is formatting only. I break each connect after the context argument and put the lambda on a continuation line aligned with the first argument, just after the opening parenthesis. The signals, the `this` context, the captured `this`, and the RowClicked call stay exactly as they are. I am not folding the two connections into a shared helper or named slot, because that would change the code's structure just to fix line length. Nothing else has to change. The behaviour does not change, so no new test is needed; an existing test that clicks or activates a row in ProblemList should still pass.